Strings read out of a crash report, such as image names, symbol names, signal names and codes, register names, OS version and application identifiers, are copied byte for byte. A report written on a device can hold bytes that are not valid UTF-8, like Latin-1 paths or cut-off sequences. That text then breaks anything downstream that expects UTF-8. Malformed bytes should become U+FFFD, and valid text, including accented letters, symbols and emoji, must come through unchanged.

Right now the reader builds every string straight from the raw protobuf char pointer. The `text` and `optionalText` helpers wrap `std::string(value)`. Several fields skip even those helpers: `system->os_version`, `signal->name` and `signal->code`, `reg.name`, and `image.name` are assigned directly. So there is nowhere to fix encoding in one place. I'll add a small UTF-8 validating routine in its own header, call it from `text` and `optionalText`, and send those direct assignments through `text` as well. Every string field then passes through one path. Checks done later by callers would just spread the same logic around. The null checks that return error messages stay where they are.

The replacement policy needs care. Each byte that can't start or continue a valid sequence becomes U+FFFD: a lone Latin-1 0xE9, an encoded surrogate ED A0 80 (three replacements), an overlong C0 AF (two). A sequence cut short at the end of the string, F0 9F 98, gets one replacement per byte, so that is three. The test should pin down exactly these counts across image names, symbol names and the signal code. It should also check that an identifier with 2-, 3- and 4-byte characters comes back unchanged.